Long commands such as opening a pair or running the analysis freeze the main window until they finish. There is no sign of progress and no way to stop them, and closing the program during one is not handled cleanly. We want each such command to show its current step in the tool bar, with a way to cancel that leaves the previous state intact. Closing must wait for or drop a running command first. The zoom list also needs an "Ajuster" choice that fits the pupil to the window. Image windows should stay on the screen and not pile on top of each other.

Today the tool bar ends with the documentation button. The zoom combo lists fixed factors from 50% to 400%. `closeEvent` calls `Nouveautest1Click` directly to release every window and image. A destructor also deletes the direct `TFormImage` and `TFormInfos` children before the session goes, because those windows read it. Once a long command runs on a worker thread against a copy of the session, closing must first discard that command's result and let it finish. So `closeEvent` will call `CancelLong` and then `WaitForIdle` before `Nouveautest1Click`, which means no worker is still busy when windows and images are released. I plan to drop the explicit destructor and rely on the close path for the release. Whether anything can still destroy the main window without a close, and leave image windows reading a dead session, still needs a look.

The progress strip goes at the end of the tool bar after a separator, built by a `BuildProgressStrip` helper. That makes the bar wider. On a narrow screen Qt will fold the overflow tools behind its own extension button, and screen readers should hear a name for it. I will look it up by Qt's internal object name, `qt_toolbar_ext_button`, and name it "Autres outils". If Qt has not created it yet, or names it differently, the lookup simply finds nothing and the bar still works. The zoom combo gains `tr("Ajuster")` as a seventh entry after 400%. This probably lines up with the image form clamping to its fit index and calling `FitPupil` when the record has a radius. `ComboBox1Change` should hand that index through unchanged, which I still need to check.

The tests should call `WaitForIdle` after each trigger, since a command now ends on the worker. They should fix the placement area to 1920 by 1080 so that window placement is predictable. They should check that every window stays inside that area and that none overlaps another. A cancelled or failed opening should leave the image planes and the parameters equal to what they were. Closing while a command runs should end without a crash.